The reference software device and the OpenGL device each keep their own copy of the same state handling. That covers the display mode, render and texture-stage states, transforms, the viewport, the vertex shader handle, scene begin and end, and the reset to default states. The copies match almost line for line, so any fix to validation or defaults must be made twice and can drift between the two backends. I want one shared implementation of this bookkeeping that both devices use. Applications should see identical behaviour from either device, and each backend should keep only its rendering-specific work.

Right now `GlDevice` and `RefDevice` both derive straight from `Direct3DDevice8`. Each holds its own `params_`, `displayMode_`, `refdev::DeviceState state_` and `inScene_`, and each has a private `ResetStates`. That function fills default render states from `EnableAutoDepthStencil` and forces `D3DRS_SOFTWAREVERTEXPROCESSING` to 1. It fills texture-stage defaults per stage, sets world, view and projection to identity, sets a full back-buffer viewport spanning depth 0 to 1, and clears `fvf`. The setters and getters are also the same in both. They reject render states outside `0..D3DRS_MAX` and stages or types out of range with `D3DERR_INVALIDCALL`. Texture transforms `D3DTS_TEXTURE0` to `D3DTS_TEXTURE7` are accepted and ignored, and reading one back gives identity. The only difference in `ResetStates` is the wording of a comment.

I'll move all of this into a shared base, `refdev::StateKeepingDevice`, which both devices will derive from. Its constructor takes `params` and `displayMode` and runs the reset itself. It keeps `params_` and `state_` visible to subclasses, because `RefDevice` still sizes its colour and depth buffers from `params_` and both devices read `state_` when they draw. I could have used a helper object that each device forwards to, but that would still leave a dozen forwarding overrides in each class. A base class removes them outright. The devices' own `GetDeviceCaps`, `Clear`, `Present` and drawing stay where they are.

The ordering changes a little. Both devices used to call `ResetStates` in their own constructors: `GlDevice` before making the GL context current, and `RefDevice` after allocating its buffers. It will now run in the base constructor, ahead of every member initialiser. That should be harmless because the reset only touches `state_` and `params_`. `RefDevice` apparently does more than flip a flag at the end of a scene, so the base will call a virtual `SceneEnded` hook from `EndScene`. `RefDevice` overrides it and `GlDevice` leaves it as a no-op. I still need to check exactly what the old `RefDevice::EndScene` did and move that work into the hook unchanged. Both constructors switch to calling the base, and `RefDevice`'s source no longer needs the d3dx math header, since the identity-matrix calls move out of it. The build files will need the new source added.

Tests should show that both devices behave the same after the move. That means the same defaults after construction, including the software vertex processing flag and a viewport matching the back buffer. It also means `D3DERR_INVALIDCALL` at the exact range limits for render and texture-stage states, and identity read back for texture transforms. The reference device's end-of-scene work should still run when a scene ends.